The operator dialog's edit save only protects the name and the rights boxes. Other fields the operator never touched still get written back. That can overwrite changes made elsewhere in the meantime. An edit should write only the fields the operator actually changed. An add should still write everything.

Today the operator dialog keeps `tampil_` as a record of what the name and the rights boxes showed of the row read in `asli_`. `nilaiHak(bool edit)` needs the caller to say whether this is an edit, so it knows whether to filter the boxes by that record. The master dialogs are moving to one rule: on entering edit mode they note what every field holds, and in add mode they forget it. I want this dialog to follow the same rule. `tampil_` should cover every field it holds, and be emptied in add mode. Then an empty record already means "write everything", and `nilaiHak` no longer needs the flag.

Every call site of `nilaiHak` has to drop the argument. The place that fills `tampil_` has to note all fields after the row is put in, and add mode has to clear it. Otherwise a record left over from an earlier edit would filter an add. A value the field could not show as stored should keep what is stored.

Tests should pin down four things:
- An add writes every box.
- An untouched edit leaves stored rights alone.
- A changed box is written.
- Switching from edit to add forgets the old record.